Several command source files each define their own private copies of the same small helpers: listing the codes in the event or resource list, checking whether a code is in a vector, quoting or naming a code, and clamping the calendar's used days, bells and weeks to their limits. The copies have already drifted. Some clamp to a lower bound of 0 and others to 1, and one uses `std::find` while the rest use ranges. I want each of these defined once and shared, so every command reads the schedule the same way. Visible behaviour should stay as it is.

This file has its own anonymous-namespace helpers. `listOf(d, events)` reads `d.eventList` or `d.resourceList`, clamps the count in slot 0 to between 0 and `MaxCodes`, and keeps only the entries that pass `validCode`. `contains` does a ranges find. `codeText` and `codeAndName` wrap the code view and `formatCode(..., ShowCodeAndName)`. The room-balancing file has character-for-character copies of `listOf`, `contains` and `codeText`. The timetable edit and popup files repeat `quoted`, `contains`, `members`, and per-file day and bell clamps. This is not a bug in any one file. The problem is that the same reading of the schedule lives in several places, so a fix to one copy never reaches the others.

My plan is to move these into one shared command-support header. That header gets `listedCodes` for the filtered list walk, `containsCode` for membership, `quotedCode` for the quoted form, and `calendarDays`, `calendarBells` and `calendarWeeks` for the clamped calendar sizes. I considered a per-file `using` or keeping the local names as thin forwarders. Both would keep the file-local vocabulary alive and invite the copies to grow back, so I am dropping the local definitions outright. I am also renaming `contains` to `containsCode`. A bare `contains` at namespace scope in a shared header is too generic and could collide with other overloads once several files include it.

In this file, `weeklyPeriodsAvailable`, `replaceCandidates` and `replaceCandidateSearch` switch to `listedCodes`. `bestMatches` and `replaceCandidates` switch to `containsCode`. `snapshotTable` and `weeklyPeriods` take their sizes from the calendar helpers. `codeText` and `codeAndName` also go from here. Any remaining uses in this file probably have to resolve through the shared header, so I need to confirm it provides them with the same meaning, or that nothing here still calls them.

The clamp bounds are the edge case that needs real care. `snapshotTable` clamped days and bells to at least 1, and `weeklyPeriods` clamped weeks to at least 1. The timetable files clamped days and bells to at least 0. The snapshot sizes its `texts` and `events` vectors from `days * bells`. `weeklyPeriods` returns one value per week. A lower bound of 0 would make these empty for a blank calendar, where today each has at least one cell or week. The timetable popups, on the other hand, treat a zero-day calendar as holding no slots, and `weekSlotLimit` must stay 0 there. Before I switch callers over, I have to check exactly what the shared calendar helpers return at the lower end. If they keep one bound, I either leave the other callers with their explicit clamp, or confirm that an empty calendar cannot reach them.

Other files change along with this one. The room-balancing file drops its copies and uses `listedCodes` and `containsCode` in `allRooms`, `swapPartner`, `askTagsRequired`, `exampleCategory` and `balanceRooms`. The timetable popups and edits replace `quoted` with `quotedCode` and their day and bell clamps with the calendar helpers. Their include lists pick up the shared header, and I am re-sorting the `textfill.h` include while I am in there. Anything else in the project that still keeps a private `listOf` or `contains` probably deserves the same treatment, but I will look before assuming.

Tests should pin down that the shared list walk still skips invalid codes and still caps the count at `MaxCodes`, including a negative or oversized count in slot 0. They should cover the snapshot table and weekly-period vector sizes for a schedule with zero used days, bells or weeks. Snapshot sizes should also match the calendar for a normal schedule. Finally, the user-facing messages that quote codes should still come out with the code in double quotes.